Every fuzz target that drives the main window builds and keeps its own large window and fake platform, with the same setup copied from file to file. The copies have drifted: the pattern-picker and import targets load the form on the scratch folder, while the drag-and-drop target never loads it and never points it at that folder. I want all fuzz targets to drive one window per process, created the same way, loaded once on the private scratch folder, so the targets stay consistent and each one holds only what it actually tests.

Today the picker target keeps a static FakePlatform and a static Main. The first time it runs, it sets platform.Folder to the scratch folder and calls Form_Load. It then sets OnDoEvents to a lambda that steps the cursor, pages, or picks. The import target repeats the same static setup nearly word for word, with its question counter as a static inside the function. The drop target makes its own platform and Main but skips both Form_Load and the folder. So three files own three different windows, and one of them never runs the form's load step.

The fix belongs in the header the targets already include for the scratch folder and the expectations. I'll add an accessor for the fake platform and one for the window there. The window accessor sets Platform().Folder to ScratchFolder(), constructs Main on that platform, and calls Form_Load, all once. I'll create both objects with new and never free them, instead of using plain function-local statics. Main holds a reference to the platform, and static destructors run at process exit in an order I would rather not rely on. Leaking them means nothing is torn down at exit. Because the window accessor calls Platform() first, the platform always exists before the Main that refers to it. Once the header includes FakePlatform.h and Main.h, each target can drop those includes along with cstddef and filesystem where they are no longer used.

In the picker target, the window becomes a local reference from the shared accessor. The OnDoEvents lambda captures main, step and steer by reference. That is fine, because the lambda is reset on every run and only called while PickPattern_Click is running. I'll also tighten a few things without changing what they do. The step increment moves into the choice expression, so it still happens before the kMaxSteps test. The check choice < 2 matches the old pair of equality checks for an unsigned value. The copy cap stays 3 * 88 * 98, written inline, and the copy count stays 1 + (steer & 0x3F) * 4 for the same steering byte. The picker no longer clears platform.Messages before PickPattern_Click, and the drop target no longer clears them either. The import target still does. I should confirm the picker never reads the messages, which is probably the case.

In the import target, the question counter moves to namespace scope so the lambda only needs to capture main. The two library checks merge into one: the stored size equals PatternCount times the record size, which implies whole records.

For the drop target, the important edge is that its window is now a loaded form on the scratch folder. I need to check that its expectations still hold: ButtonSolve gets enabled, DropBuffer holds 81 characters, and each cell shows its byte. Its loop now runs over 81 size_t indices instead of kCells ints. Since the window outlives each run, state carried between inputs matters. That is why CurrentPattern is reset to 0 and Library.Count() is called again on every picker and import run. A useful test is to run each target on several inputs in one process and check that all of them pass, including a picker input with the high steering bits set so that paging has pages to reach.